When a conversion searches for a setting that fits a size budget or a quality target, every trial encode counts frames from zero again. The progress bar jumps back each time and the user cannot tell why. The bar should keep moving forward across all trials, finish when the search ends, and let the status say which trial is running.

Today ProgressEstimator::fractionOf maps the Encoding stage's done/total straight into that stage's slice of the weights. A search's repeated trials each report frames from 0 to total, so the fraction drops back at every new trial. How many trials a search needs is not known in advance, so I can't split the stage into fixed parts. Instead I keep a trial number: trial n at local progress p maps to 1 − 0.5^(n−1+p). The first trial fills half the stage, each later one half of what is left, and the mapping stays continuous across trial boundaries. Trial 0 means the video's own encoding and keeps the plain linear mapping, so the search's end takes the stage to 1.

The estimator also needs to carry the trial number in ConversionProgress so the status text can show "第 3 次试编码". For any other stage it should report 0. The observer that wraps the estimator has to pass trialStarted through under its mutex. A test should step through trials 1, 2 and 3, then 0. It should check that the fractions are 0.5 at the end of trial 1 and still 0.5 at the start of trial 2, 0.75 after trial 2, and 1.0 at the end. It should also check that the trial is echoed back in each update.